Integer arithmetic in report expressions wraps silently when a result goes past 64 bits. Adding, subtracting or multiplying two large whole numbers can produce a wrong value. Negating the smallest 64-bit integer gives a wrong result. Dividing it by -1 with div or mod can crash the engine. A report that hits any of these either shows a nonsense number or stops the process. Whole-number results that don't fit should instead come out as the floating-point value they approximate. None of these cases should trap or wrap, and ordinary in-range results should stay integers as they are today.

Today `arithmetic` handles two integral operands (integers, null or booleans, per `integral`) by taking `toInteger` of each. It then applies plain qint64 `+`, `-` or `*`. When the true result leaves the 64-bit range, that is signed overflow: the value wraps in practice and is undefined behaviour in principle. The `div`/`mod` branch divides `toInteger(left)` by the divisor after the zero check only. So the minimum qint64 divided by -1 is the one quotient that doesn't fit, and the hardware division traps on it. `unary` negates any qint64 directly, and negating the minimum has the same overflow.

I'll route `+`, `-` and `*` on integral pairs through one small helper. It uses Qt's `qAddOverflow`, `qSubOverflow` and `qMulOverflow`, returns the integer when there's no overflow, and otherwise redoes the operation in double. I could instead always compute in double and convert back when the result fits. That loses precision for in-range values above 2^53, so checked integer arithmetic with a floating fallback is the better fit. It also matches how the rest of the module is heading: functions like `trunc` and `round` go through `wholeNumber`, which keeps a value as an integer only where 64 bits hold it. For the division case I'll special-case divisor -1 with the minimum dividend. `div` returns the positive double, and `mod` returns integer 0, which is the mathematically correct remainder. In `unary`, the qint64 fast path is skipped for the minimum so it falls through to `-toNumber(operand)`. The `abs` function needs the same guard.

Edge cases: the date branch in addition and subtraction is unchanged and still comes first. Mixed integer/float operands still go through double. Booleans and null count as integral, so they go through the checked path too. Results are now variant-typed, so the ternary in the div special case needs explicit `Value(...)` wrapping.

Tests should pin down several things. Adding two large positives past the qint64 maximum yields a double, not a negative integer. Subtraction and multiplication that overflow behave the same way. Results that stay in range remain qint64. The minimum integer `div` -1 gives a positive double and `mod` -1 gives 0, without crashing. Unary minus and `abs` on the minimum give positive doubles. The arithmetic-focused tests for this file still need writing or extending.